When a value computed as a ratio of whole numbers is shown to three decimals, it sometimes prints one thousandth low. For example, 515160 / 1000 prints 515.159 instead of 515.160. The printed text should always be the exact quotient truncated to three decimals.

FormatFixed3 prints x truncated toward zero at the thousandths, and it reads those digits from the rounded product x × 1000. A quotient like 515160 / 1000 is stored as the nearest double, which lies a little below 515.16, so the product truncates to 515159. Changing AppendFixed3 to round or to add an epsilon would alter every other value it prints. So I'll add a helper that takes the integer numerator and denominator. It computes the exact truncated thousandths in 64-bit integer arithmetic. Then it nudges the double away from zero with nextafter until x × 1000 truncates to that count. I stop after 4 steps, which keeps the result within a few ULPs of the nearest double. Negative numerators need the nudge toward -HUGE_VAL.

The header has to state the preconditions: the denominator is positive, and |numerator| × 1000 stays within 64-bit range. Callers, probably the summary output, should use the helper instead of dividing directly. A test should sweep many numerators, including negative ones, over several denominators. It should compare the printed text against decimals built from integers, and bound the distance to the nearest double by 4 ULPs. It should also pin the 515160/1000 case both without and with the helper.